Applying many settings at once, for example when loading a preset or restoring a snapshot, today means calling the setter once per pair. Each call searches every key and fires its own change notification, so large loads slow down and listeners get flooded. We want a way to set many pairs at once that stores exactly what one-by-one calls would store and sends at most one notification, or none when nothing changed.

Today each setStringValue call goes through the framework's pair array, which finds a key by searching all keys, and it notifies on every call. Plist loading builds the set with pairs.set in a loop and fetches each child by index, which walks the list from its start. It then calls propertyChanged whenever the set holds anything, even if no stored text changed. I plan to add a batch setter that takes the lock once and writes into the keys and values arrays directly. It keeps a hash index over the keys, so the work is linear in the pairs plus the keys already held. The catch is that the framework only hands those arrays out as const, so I cast that away and assert that keys are case-sensitive, so the index agrees with the pair array's lookup.

The batch setter must match the single setter exactly: skip empty keys, change an existing key in place, append a new key in order, let a later duplicate in the batch win, and notify only when some stored text differs. Plist loading should reuse the same helper, walking the children by their next sibling and keeping empty keys. My test runs the same pairs through the batch setter and through single calls, then compares the resulting order and values. It also checks that the batch fires one notification and that a batch repeating what is already stored fires none.